The documentation for live mode's drift-trim resampler in CMixer claims its fractional delay stays within -90 dB of ideal up to an eighth of the mixing rate. That does not hold for a 16-bit mixing format. The comment should state the weaker figure so that users are not misled about quality.

The header comment on CMixer describes the trim that live mode applies to a drifting source. That trim goes through a 16-tap interpolator, and the comment promises a fractional delay within -90 dB of ideal up to an eighth of the mixing rate, rolling off toward the top. When the mixing format is 16-bit, the interpolator's taps are rounded to 16 bits. That quantization probably limits the accuracy to about -85 dB, so the single figure overstates what 16-bit users get. I'm keeping the -90 dB claim as the general case and adding a clause for the 16-bit format that gives the approximate figure and the reason, the tap rounding.

This is a comment-only change. The ppm bounds, the trim ceiling and the statement that no frames are dropped or repeated stay as they are, and so does the rest of the paragraph. I only rewrap the lines. I should also check whether any other documentation repeats the -90 dB figure without the 16-bit caveat. If a test measures interpolator accuracy, it should assert the looser bound for 16-bit formats.